The scan option parser keeps its own copies of small text helpers: a private "never or non-negative seconds" reader, an inline lowercase-hex test, and calls into the engine's own Unicode and option-line helpers. The advertising and connection option parsers, the formatter and the local profile loader each carry near-identical copies, so the same input can quietly be judged differently from one place to the next. I want scan options to use the project's shared text helpers for lowercasing, number parsing, line splitting, UTF-8 handling and seconds values. Accepted and rejected input should stay exactly as it is today.

Right now the scan options code lowercases keys and values with options::lowercased, reads numbers with options::parseFloat, and splits the text with options::lines. It decodes and re-encodes UUID text through the unicode namespace. A file-local parseSeconds handles stopAfter and obsoleteAfter. It returns an empty inner optional for "never" in any case, rejects values that are missing, non-finite or negative, and adds 0.0 so that -0 becomes 0. isLowerHex spells out the ranges 0–9 and a–f by hand.

The advertising parser has the same seconds logic written out again, with its own -0 handling. The formatter and the local profile loader each define their own isHexDigit, and those two disagree: one accepts only lowercase, the other accepts both cases. That kind of drift is the real problem. Those files are moving to the shared fm_text helpers, so this one should too. Then the seconds rule and the character tests have a single definition.

So the local parseSeconds goes away and stopAfter and obsoleteAfter both call options::secondsOrNever. The advertising parser will use the same helper, which means it must keep every old behaviour. "never" matches case-insensitively and yields "no limit". Non-finite or negative values are rejected. -0 comes back as 0. The value is widened to double, because the old code cast the float reading to double. I still need to confirm that secondsOrNever does all of that, the -0 case in particular, since both old versions handled it explicitly. minRSSI moves to fmtext::parseFloat and keeps its isfinite check. Key and value matching moves to fmtext::lowercasedForMatching. Line splitting moves to fmtext::optionLines. UUID trimming uses fmtext::decodeUtf8, isWhitespace and appendUtf8.

isLowerHex needs care. The formatter no longer lowercases before its hex check, and the profile loader's old isHexDigit accepted uppercase, so fmtext::isHexDigit probably accepts both cases. Calling it on its own would start accepting uppercase short UUIDs here, which would be a behaviour change. I'll keep the lowercase-only rule by also requiring fmtext::lowercaseAscii(c) == c. I could write out the hand ranges again, but that is exactly the duplication I want to remove, and a character-level helper is enough to express "lowercase". Because the trimmed length check counts decoded code points, a multi-byte character still counts as one. It then fails the hex test, as it does now.

Once nothing in the file uses the Unicode header, its include goes. The fm_text headers for characters, lowercasing, numbers, option text and UTF-8 come in. OptionLines.h stays for options::keyValue. cmath stays for std::isfinite.

Tests should pin the edges for both seconds options: "never" and "NEVER" mean no limit; "0" and "-0" both give exactly 0; "-1", "nan", "inf" and non-numeric text are rejected with "Invalid <key> value", using the key as the user typed it. minRSSI should still reject non-finite values and accept negatives. For bluetoothUUID, surrounding Unicode whitespace is trimmed, "180d" is accepted, and "180D" is still rejected. Key matching should stay case-insensitive, and a line without a key/value shape should still fail with "Invalid format for scan option".